The continuous input test shows live values, but nothing the controller sends during the run is saved. Once a record is acknowledged it is gone from the controller, so a run leaves no trace. Each record should be written to disk, tagged with the controller and line it came from, before it is acknowledged. A record that cannot be saved must not be acknowledged; it stays on the controller, and the run ends as a failure with the reason in the operator's language. The status panel should say how many records the run saved and in which file.

Today `RunDIDOLoop` passes `watchHooks()` straight to `ops::watchInputs` and ignores its result. Afterwards it reads only `TestRunning`. If that is still set, the run ended through a failed poll, so the lamp goes red, `showReason` shows the link's last failure and a low beep sounds. Otherwise the lamp goes yellow. Nothing stores the frames the controller sends. Also, `btnScanClick` copies only `identity.identified` into `ControllerFound`, so by the time a test runs, the serial, model and version from identification are no longer available.

The record has to be on disk before the IB that acknowledges it. I use two hooks: `keepRecord(frame)` starts the write, and `recordKept()` is asked before IB. Writing inside the watch loop on the GUI thread would freeze the form on a slow disk. Writing after IB risks losing a record that the controller has already dropped. So the writer starts the record on its own thread as soon as the frame arrives and lets it run during the wait that comes before IB anyway. `recordKept` then waits for it and calls `processMessages()` meanwhile, so the window stays responsive. When the write succeeds, I refresh the panel note with the count and file. When it fails, `recordKept` returns false. The watch probably stops there without acknowledging, but I still need to check that in `ops`.

The ending needs a new first branch. A failed record takes precedence over `TestRunning`. If the operator clicked stop while a write was failing, the run must still end red, with a beep, the journal failure text in `session_.LanguageNo` and the kept-records note. Otherwise a stopped run would look clean while a record sits unacknowledged on the controller. The failed-poll branch keeps its reason text and adds the kept-records note below it, but only when something was kept. The plain stop branch stays as it is.

Several other pieces have to change with this. The header needs `showNote`, `recordSource` and `recordsNote`. The translation file needs a `recordsKeptText` with none, one and many forms in each language. The session needs a `ControllerIdentity` field, and `btnScanClick` must fill it. `recordSource` builds the place from "COM" plus `ScanCommNo`, the line from `ScanBaudRate` and the controller ID. It copies the serial only when `haveSerial` is set, and the model and version only when `haveVersion` is set, so a partial identification still yields a usable record source. Records are written to `session_.RecordsFolder`, using `session_.RecordSeam`.

Tests should cover the following. A write failure leaves the frame unacknowledged. It ends the run red even when `TestRunning` was already cleared by a stop. The note shows the failure text followed by the kept count. A failed poll with zero records shows only the reason, with no kept-records note. `recordsKeptText` gives the right wording for 0, 1 and several records in every language column. A controller identified without a serial or version still produces records with those fields left empty.